In the AviModule test for lazy FFmpeg loading, two conditional expectations use an `if (fresh)` without braces around a gtest EXPECT macro. This can trigger dangling-else warnings and breaks brace style. They should be braced, with test behaviour unchanged.

The test FfmpegIsLoadedOnlyForAVideoAndAMissingModuleFailsCleanly computes `fresh` from whether libnivo_avifile is already mapped. It checks that libavcodec is not mapped only when `fresh` is true, once before the notices are gathered and once after the missing-module attempt. Both checks are `if (fresh)` followed by a single unbraced `EXPECT_FALSE(Mapped("libavcodec"))`. gtest's EXPECT macros expand to an if/else construct. Putting one unbraced under another `if` is the classic setup for compilers to warn about an ambiguous else, and with warnings treated as errors that probably stops the build. Braces remove the ambiguity.

I am not restructuring the guard or hoisting `fresh` into an early return. The later part of the test (SetPath, CDibImage) must still run when the module was already opened by an earlier case. No logic changes, so the test itself checks the fix. It should build cleanly and pass the same way whether it runs alone under CTest or alongside other cases.